Test files in the suite are written in several ways: bare ofstream temporaries, QFile blocks, and a few local WriteText helpers that differ in mode. None of them notice a failed write. The result can be a confusing later failure, or a test that passes for the wrong reason. Every test should write its files the same way and stop right where a write fails.

In this presets test, the downloaded preset is written with a bare std::ofstream temporary, and the broken preset with one opened in trunc mode. Both are in text mode, and neither checks anything. If the write fails, ImportPresetFile sees a missing or stale file. The test then fails at an assertion far from the cause, or, for the broken-preset case, it could even pass because the import fails for some other reason. Other test files repeat this pattern with their own WriteText or WriteFile helpers, in binary or text mode, and some use QFile open/write/close.

I want one shared helper in the common fixtures next to TempDir. It opens in binary and trunc mode, closes, and throws if the stream is bad. That way the test fails at the write itself. A throw works inside helpers that return values, where ASSERT cannot be used. Here I replace both writes with tellamo::testing::WriteText. The truncate behaviour has to hold, because the second write reuses the same path. The local helpers elsewhere are removed so that every file calls the shared one.